Two tests in the player/group edit test fixture, the one checking that a failed save leaves every file, list and folder as it was and the one checking that a save killed at any step ends old or new, open with the same setup copied word for word: add the group "本店", then add the players "one" and "two" at 127.0.0.2 as its members. The copies can drift apart as the tests change, and each one hides what its test is really about. Both tests should share one setup and keep failing at once if that setup fails.

Right now each of the two tests calls edit.AddGroup with group("本店") and checks for PlayerEditResult::Ok. It then loops over "one" and "two", builds each record with player(name, "127.0.0.2"), sets record.Group to "本店", and checks AddPlayer with ASSERT_EQ. The save-failure test goes on to add a display record. The killed-save test saves and then makes the group's Schedule folder. The setup block in front of those steps is the same in both, so I am moving it into a helper on the fixture, next to the path helper that builds "/KDP-R40/" paths. I am calling it addGroupOfTwo and giving it a one-line comment that says what it leaves behind.

The catch is that ASSERT_EQ inside a helper only returns from the helper. A failed AddGroup or AddPlayer would record a fatal failure, and the test body would then carry on against a half-built edit. That could produce confusing later failures, or even a save that touches the temp folder in unexpected ways. So the helper returns void, which gtest requires for ASSERT macros, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops exactly where it did before. I considered returning bool or using EXPECT inside the helper, but either would weaken the stop-at-once behaviour or need more code at every caller.

Nothing else in these tests changes. The group name, player names, address and order of calls stay the same, so both tests still build the same state they did before. No new test is needed, because the two existing ones already pin down the behaviour. They should pass exactly as before, and a broken AddGroup or AddPlayer should still abort each of them at the setup step rather than later.